Searching cases by name looks only at person A's name, so a case turns up nothing when the searched name belongs to person B. Users expect a name search to find a case whenever either party's name matches, in both "contains" and "equals" modes.

Right now `CaseMatcher::Matches` runs `TextMatches` with `c_.nameMode` against `FieldBytes(rec, kPersonA.name, kNameField)` and rejects the record if that fails. `kPersonB.name` is never consulted, which is why a search for B's name misses the case. The fix is to also try `TextMatches` on person B's name field, with the same mode and the same `name_`, and reject only when both fail. I'm keeping the sex filter as it is: it still reads `kPersonA.isMale`. Widening it to B is a separate question, and mixing the two into this change would muddy it. An empty name in "contains" mode should still match everything, and the existing "empty name contains" test guards that.

In `StoreTest.SearchModes` I'll add two cases that only B can satisfy. One is "contains" with 乙王, which should hit only case 3, whose B is 乙王五. The other is "equals" with 乙张, which should hit cases 0 and 4. Together they pin down that both modes reach person B.